The per-frame update of the pin model sits on the critical path of the play-mode conversion pass, and it is slower than it needs to be: each frame's level waits on the up/down decision before any of the update arithmetic can start. I want that update faster, with output that stays bit-for-bit identical for every setting, including very strong leaks and Value 1 at its maximum. The look-ahead search needs both reachable levels of many candidates per frame, so it should get them cheaply too. The baseline benchmark should no longer measure the project's own update.

Right now `step` records the targets and the error. It then calls `drive` with either `modelLevel > 0.0` for the infinite leak or `!(targetLevel > modelLevel)` otherwise, and that ends in `levelAfter(modelLevel, down)`. `levelAfter` returns a limit for the infinite leak. Otherwise it picks the step from the `drives_` array by index, adds it minus `level * leakFactor`, and clamps against `-maxAmp` and `+maxAmp` one after the other. The look-ahead modulator calls `levelAfter` twice per candidate, once for each drive.

The problem is the dependency chain. The next frame's level needs this frame's level, and the current order puts the comparison first, then the index load, the multiply, the add and two clamps, all in series. Yet none of the arithmetic depends on the outcome of the comparison. If both successors are computed from `level` while the comparison runs, and a select picks one at the end, the chain from one frame to the next becomes one compare and one select after the successors. That should be noticeably faster, though I will check it on the pass rather than assume it.

The successors must keep the rule's order of operations so the bits do not change. The leaked product is formed once, and then `level + (stepSize - leaked)` and `level + (-stepSize - leaked)` are computed. Negating `stepSize` is exact, so this matches the old `drives_` form. For a leak of at most 1 I can also shorten the clamps. The rounded product never exceeds the level in size and never changes its sign. So an up step never lands below `-maxAmp` and a down step never lands above `+maxAmp`, and each successor needs only the one clamp on its own side. A leak above 1 is possible when Value 1 is close to 9000, and then both clamps stay. The infinite leak keeps its separate branch through `drive(modelLevel > 0.0)`, because there the comparison means nothing.

I could keep `levelAfter` and call it twice, but that computes the product twice and re-tests the leak case on every call. Instead I make the limit case a template parameter, and have `limits()` report it once per pass. The search then instantiates its loop for a single case. `successors` dispatches at run time for casual callers, and `levelAfter` becomes a thin wrapper over it, so the rule is still written in one place. In the non-infinite path `step` now sets `previousModel`, `drivenDown_` and `modelLevel` itself. This has to mirror what `drive` does, and I still need to confirm that `drive` does nothing more.

Elsewhere, the look-ahead modulator switches to `successorsWith<L>`. Its common case is the default path count with a finite leak, and it gets the unrolled loop inlined. Every other case goes out of line through a separate function, so the hot path stays small. In that common case clamping both ways is correct for every finite leak and probably schedules better than the one-sided clamps in a wide unrolled loop. The bare-loop benchmark should write the rule out by hand, because a slow update must not hide inside its own baseline. Its comment should also say the difference now includes the model's bookkeeping.

A test should run the model against a plainly written rule that chooses the drive first and clamps both ways, and require exact equality of `modelLevel` and `outputBit()` on every frame. It should cover random Value 1 across the range with a share drawn near 9000 for leaks above 1, maximum Value 2 at times, 8-bit and 16-bit headers, and targets well beyond the limits, so that every clamp is exercised.